CAcsUser::Login takes three unnamed bool parameters, two between the password and the directory id and one at the end. The implementation ignores all three, yet every caller has to pass `false, false, …, false`. This makes calls hard to read and easy to get wrong, because a stray argument can shift the directory id or the user id. The login signature should contain only what actually affects the login: data source, user name, password, directory id and user id. Every production call site and test should then call it in that form.

Today CAcsUser::Login(dataSource, userName, password, bool, bool, directoryId, userId, bool) passes dataSource, userName, password, directoryId and userId on to LoginImpl, along with a hard-coded false. The three bool parameters have no names in the definition, so nothing reads them. Callers still have to supply them, and all the ones I have to update pass false every time. Those are CWmipCallerLogin::LogIn, LoginAgain and many tests. This test file has a helper that logs in by logon id and password under kInternalDirectoryID with user id 0. It also has two tests that log in by user id (66, 67 and 51) with directory -1.

I could give the flags default values or keep an overload for compatibility. But that would leave dead parameters in the public signature and suggest that they still mean something. Removing them is cleaner, and the compiler will flag any caller I miss. Because every caller passes false, deleting the arguments does not change behaviour. Login still forwards the same values to LoginImpl with the trailing false. One hazard is that the removed bools sit in front of two LONG parameters. A stale call written against the old order with five arguments could end up mis-bound instead of failing to compile. So I will update every call site in the same change, then search for any remaining eight-argument calls and check that none are left.

No new test is needed. The existing tests already pin down the behaviour: login by name under kInternalDirectoryID with user id 0, login by user id alone with a null name and password, permission lookups after login, and segment management checks. They should pass unchanged with the shorter calls. The segment test that logs in a second time also confirms that a fresh Login still refreshes cached state.